Three recovery and closing cases need to behave as a user would expect. After Clear followed by Undo, the crash-recovery journal must end with the text the window shows again, not the cleared state. Answering "Да" to "save changes?" and then cancelling the save dialog must leave the window open with its text, and closing the main window must stop at it too. When the journal cannot be written, the user must be warned without a dialog that steals focus or swallows keystrokes. The warning must go away once writing works again, and Exit must ask before quitting. Otherwise unsaved work can be lost.

Each case is a point where the user believes the work is kept but the program may lose it or get in the way. I want each one pinned down by a test that drives the real main window through its menu actions (mnuFileCreateText, mnuEditClear, mnuFileClose, mnuFileExit). The tests should not call internal helpers, except to force a journal flush and to read the journal back.

The undo case needs care about when things happen. Undo after Clear probably changes the editor in a way the journal does not hear about, or only catches up once something reads the text. So I type "stroka odin" and call flushAll(false) after each step: after typing, after Clear, and after Ctrl+Z. Nothing reads the text between the undo and the last flush. I then replay the journal the way the next start would: RecoverJournal on the bytes at journalPath(w), feeding a second window opened with LoadTxt. That window must end up holding "stroka odin". So must the original, which confirms the undo really happened. doc.failure must be empty, so a broken journal shows up as a clear failure rather than a text mismatch.

For the cancelled save, the test queues two "Yes" answers. The first answers the close prompt. The save dialog is then cancelled, probably by the test harness declining the file choice. After that, the window must still be the only sub-window, openCount must be 1, and the text must be unchanged. Closing the main form must then return false and leave it visible, with one sub-window left. The second "Yes" is used by that close. Exactly two messages should have been shown, one per prompt, so no stray prompt or silent close gets through.

Journal trouble is the part most likely to need work outside the tests. The natural approach is a message box, but a modal box in the middle of typing takes keys meant for the document. That is the behaviour I want to rule out. Instead, a label named recoveryWarning sits above the document windows. It has Qt::NoFocus and there is no active modal widget. Its text starts with "Несохраненный текст документов (1) не защищен от сбоя", and the count reflects how many documents are unprotected. To cause the failure, I put a plain file where the recovery folder would be. Then I type "a", wait up to 20000 ms for the warning, and keep typing "bc" into whatever has focus. The document must read "abc" and no message may have been shown.

Exit is different: quitting while the journal is broken can lose work, so there a question is the right thing. The test answers "No" to it. It checks that one message was shown, containing "не удалось записать в файл восстановления", and that the program is still visible. Then I remove the blocking file and wait for the warning to hide. The document must have a journal path again, which shows that recovery resumes by itself rather than staying off for the rest of the session.

The long timeouts allow for retries that are probably timer-driven. Beyond the tests, the product code probably needs changes in three places. The recovery store must see undo changes. Closing must be aborted when the save is cancelled. The warning label must be managed by the main window instead of a dialog. I still need to check where each of these lives before changing anything.